The skinned-controls tests barely check what the skin draws. The track bar test only checks that the pixels under the thumb change when skinning is switched off, and it covers only the horizontal bar. The check-glyph test compares one middle pixel per cell. Either test would still pass if the wrong frame, the wrong direction's picture, or a half-copied image were drawn. Both tests should confirm that each control shows the exact skin frame it should: the thumb for each direction, and every glyph cell against its frame of the skin's check-box picture.

The track bar test now reads the thumb rectangle with TBM_GETTHUMBRECT and maps it to screen coordinates. It grabs the bytes there with Pixels, turns skinning off with WM_SKINENABLE 0, and expects the bytes to differ. That only shows the skin changes something in that area. A thumb drawn from the wrong frame would pass, and so would one taken from the vertical picture on a horizontal bar, or a few stray pixels. Only p.Track is exercised, so the vertical thumb is never checked, even though the form also has p.VertTrack.

Pixels is being rebuilt on top of ScreenPicture, which returns the captured rectangle as a TBitmap. I can use ScreenPicture here and compare the capture against the skin's own picture, not against a second capture. The element set gives me TrackbarThumbHorz and TrackbarThumbVert, and each has a five-frame Image strip. The thumb the bar shows in this state should be frame 2. I'll run both bars through one small table that holds the bar, its picture and a label for failure messages. Each row gets the same steps: check the skin, switch it off, check the native thumb, switch it back on. The label matters because a failure needs to say which direction broke.

For a pixel-exact frame comparison to mean anything, some preconditions must hold, so I'll assert them rather than expect them. The picture must not be empty. Otherwise the comparison would be vacuous, and the crafted skin needs a look if it lacks one. The thumb rectangle must also be exactly one frame wide, Width() / 5, and as tall as the strip. If the control sized its thumb differently, the frame would be stretched, and a failure there is clearer as a size mismatch than as a pixel mismatch. I'll compare with ShowsStripFrame from the shared SkinPixels header, asking for frame 2 of 5 at offset 0,0 and collecting a mismatch description for the message. After WM_SKINENABLE 0, the same call must report false, which shows the skin's frame 2 is really gone. I need to see how the helper treats magenta in the strip. If the thumb picture has transparent pixels, the screen shows whatever lies under them, and the comparison has to allow that.

Each row must turn skinning back on before the next one. Otherwise the second bar would be checked with the skin off, or the fixture would be left in an odd state for later tests. The Wine comment stays relevant: the thumb comes through custom draw there too, and that is why a screen capture is a fair thing to compare.

The check-glyph test has the same weakness in a smaller form. For each of the nine cells, it looks up TSkinObjImage::kCellFrames[cell] and compares one GetPixel at the centre of the cell with the centre of that frame. I'll replace this with a whole-frame comparison. The copied CustomGlyphs bitmap at offset fw * cell must match frame kCellFrames[cell] of `check`, using the test's frame count `frames`. With the helper doing the work, the hand-written centre arithmetic and the const_cast on the check picture go away, and the comment loses its mention of the middle pixel.

The tests should pin down four things. Each direction's thumb shows exactly frame 2 of its own strip. The thumb is exactly one frame in size. Turning the skin off restores a thumb that is not that frame. Every glyph cell holds its mapped frame in full, not just at its centre.